The tree property page class re-exports the global command IDs for design-version and layout commands as class constants under different names. So each command has two names: ID_DV_PROPERTIES for ID_DESIGN_VERSION_PROPERTIES, ID_PASTE for ID_DV_PASTE, and so on. This makes the code harder to search and invites mismatches. Drop the duplicate names so that the page, its message map and the tests all use the resource IDs directly.

Today CUI_TreePrPage declares static constexpr members that just alias the global resource IDs: ID_DV_NEW, ID_DV_RENAME, ID_BACK_ONE and others under the same names, and some under different ones. ID_DV_PROPERTIES stands for ID_DESIGN_VERSION_PROPERTIES, ID_PASTE for ID_DV_PASTE, and ID_SET_CURRENT_ITERATION and ID_SET_TOTAL_ITERATIONS for their ID_DV_ versions. Inside the class the unqualified name picks the member, so the message map and the menu-state helpers read the aliases. The tests reach them as CUI_TreePrPage::ID_... When someone searches for ID_DESIGN_VERSION_PROPERTIES, the handler doesn't show up. Keeping the aliases and only renaming them would still leave two spellings, so I'm deleting them outright.

With the members gone, unqualified names inside the class resolve to the globals. Same-named aliases need no edits. Every use of a renamed one has to change: the ON_COMMAND entries, ComponentsMenuStates and DesignVersionMenuStates. Test code that qualifies with CUI_TreePrPage:: also has to change. The graphs page probably has similar aliases (ID_ADD_TO_VIEW and the like) that its tests already switch away from. That class needs a look. The existing menu-state and right-click tests keep the same checks. They should still pin down the same enabled-command sets and the forwarded command value, now written with the global IDs. That shows the numbers didn't change.